The "absolute path of an existing regular file" check is written out separately in several places: the picture decoder, the media player and the thumbnail code. Each version differs slightly. The picture decoder also pulls in the scene painter only to learn the "asset:" key prefix. One shared check and one shared prefix are wanted, so the rules cannot drift apart and the render code does not depend on itself in a circle.

Right now decodeUprightFile builds a QFileInfo and rejects an empty, relative or non-file path. The media player does the same check through isPlayableMediaPath. The thumbnails have usableFile, which adds an exists() call, though isFile already implies that. decodePictureKey finds the asset prefix by calling assetImageKey(QString()) from scene_painter, and that is the only reason it includes that header. I'm putting one isAbsoluteFile in the paths module so all three callers use the same rule. An empty path is not absolute, so the explicit isEmpty test isn't needed. The prefix becomes a constant in the decoder's header, and assetImageKey builds its key from that constant. The include then points from scene_painter to the decoder instead of the other way round.

Callers can drop their own guards, such as the trimmed-empty check in decodeAt240. readLogo can now read through decodeUprightFile. Tests should cover four cases. Empty, relative and directory paths give a null image. An "asset:" key still resolves through paths::asset. assetImageKey still yields "asset:" plus the path.